Olirender cuts an input line longer than it reads to 65536 bytes and warns about it. That warning should reach the terminal whole and in the terminal's character set, like every other warning, with the PDF still produced and exit code 0.

The reader caps a line at 65536 bytes and warns with "Zeile N: überlange Zeile auf 65536 Bytes gekürzt", prefixed with the file name. The other Olirender warnings reach stderr converted to the terminal's character set. This one probably leaves by a different path, so its umlauts may come out in the wrong encoding or the line may arrive split. I still need to check where it is emitted. Rather than converting the text at that one spot, I want it to go through the same channel as the other warnings. That way it gets the same conversion and is written as one line.

The test should use a line well over the cap: a 70001-character line (a space and 70000 'x') after "#CONTENTS" in a file that also carries a valid list. It should pin three things. The run exits 0, so a cut line is a warning and not a failure. It is counted as line 2. And stderr is exactly the one expected line with its newline, in the test's character set, with nothing else around it.